When a batch of isolated statements goes out in one pipeline and one of them carries a value the database layer cannot bind, the error is thrown halfway through sending. The connection is left inside an unfinished pipeline, and the batch fails as a whole instead of refusing just that statement. Such a statement should be refused like any other failing one: it ends the run at that point, it counts toward the refusal limit, and the connection stays usable. Batches also repeat a few SQL texts many times, and each repeat is parsed and planned again. Repeated texts should be parsed once per connection.

Today RunPipelined enters pipeline mode, sends the run's savepoint, and then binds each statement inside the send loop just before sending it with PQsendQueryParams. If Bind throws a StoreError partway through, the exception leaves the function with queries already queued, no sync sent and no results read, so the connection is still in pipeline mode. The caller also infers what happened from the outcomes alone. It treats an error on the last outcome as a database failure and rolls back to the statement savepoint, which only makes sense when that savepoint was actually set on the server.

My plan is to bind the whole run before anything is sent. Each statement is bound into a small record. If one fails to bind, I keep its message and stop collecting, so only the statements before it are sent. When the sent statements all ran, the bound-out statement is added as a final refused outcome. That way it goes through the same Refused and max_refusals path as a database refusal. When a sent statement already failed, the server skipped everything after it, so the bind error is dropped. RunPipelined then returns the outcomes together with a failed_in_database flag. ExecuteEachIsolated uses that flag, not the error on the last outcome, to decide whether to roll back. After a bind refusal there is no pending statement savepoint to undo, only the run's savepoint to release.

For the repeated texts I cache named prepared statements per connection. The key is the SQL plus the parameter type OIDs, since the same text with different types needs its own prepared form. A name is assigned when the key is first added and is unique because it comes from the map's size at that moment. An entry is marked ready only when the server answers the prepare with success, so a prepare that failed is simply attempted again later. Within one run, a statement not yet ready is prepared only at its first use, so the same name is never parsed twice in the pipeline. I send the prepare after the statement's savepoint. That way a text the server cannot prepare fails and gets undone like a failing statement, and its error lands on that statement's outcome. Sending prepares in a separate block up front would be simpler, but one bad text would then abort the whole run.

Now that a statement can send either three or four queries, the old fixed index arithmetic (1 + 3k) no longer holds. So I record the kind and statement index of each query as I send it, and read the results in that order. Command results under the statement kind give the changed counts. A fatal error on the run's savepoint still throws, and a fatal error anywhere else marks that statement as the last one that ran.

A few edge cases need care. The run's outcomes are now presized and then trimmed to how many ran, so nothing past the first failure is reported. A stop that falls on the bind-refused outcome is always at the end of the run, so the resend branch is not taken. On a resend the shorter span is bound again from scratch, which is fine. I still need to check that nothing else depends on the old vector return type.

Tests should cover the following. An unbindable value in the middle of a batch gives earlier statements their changes and that statement a refusal, and the session keeps working afterwards. A bind refusal that exceeds max_refusals stops the work. A batch longer than kPipelineRows that repeats texts gives correct counts across runs. A statement that fails to prepare is refused and undone, and the same text retried later is prepared again and runs.